Both front ends of the window, the Qt one and the Win32 one, each keep their own layout and current DPI and repeat the same rescale-on-DPI-change steps. The wanted outcome is one shared, tested owner of "layout at the current monitor density". Both windows should use it, so their behaviour cannot drift apart.

Today each TForm102 holds a layout_ starting at DesignLayout() and a dpi_ starting at kDesignDpi. ApplyDpi ignores a dpi at or below zero, scales layout_ from dpi_ to the new dpi with ScaleLayout, stores the new dpi and relayouts. That logic is duplicated in both ports, and the test file only checks ScaleLayout itself. I want a small MonitorLayout in the window namespace that starts at the design layout and density and exposes Layout() and Dpi(). Its ScaleTo(dpi) returns false and leaves things alone for a non-positive dpi, so each ApplyDpi becomes "if ScaleTo, ApplyLayout". The forms' accessors, CreateWindowExW and ResizeToClientArea then read through it. A possible same-dpi no-op still needs a decision.

I keep incremental scaling from the previous layout rather than recomputing from the design. That matches today's behaviour, even though rounding can leave a round trip a pixel off. The test pins down stepping 96→144→192 equal to scaling LayoutAt(144), rejecting 0 without changing Dpi, and the return to 96 giving clientWidth 254 through the chained rounding.